When a harvest or a pool check writes a lot into the SQLite pool, it leaves a large write-ahead log behind. The next run to open the pool has to read that whole log before its first step. A log of 63 MB costs about 26 ms every time the pool opens. Pages waiting to be taken in are also stored as raw proxy text, which makes the log grow faster. After a run's large writes, the log should be small again, and the waiting pages should take less room. No run should ever block on another run to get there.

Today the pool runs with synchronous off and never checkpoints on its own terms. Whatever a run writes stays in the -wal file until SQLite's automatic checkpoint gets to it, and the file itself is never shrunk. The first connection of the next run rebuilds its WAL index by reading the entire log. recordPages feeds this by binding each page's texts straight into pages_waiting, and those texts are newline-separated address:port lines. takeInWaitingPages reads them back with proxiesIn(next.bytes(4)).

I add copyLogIn to the PoolStore interface and implement it in SqlitePool. It does nothing unless the log file, found from sqlite3_db_filename plus "-wal", is at least longLogBytes, which is 4 MiB. For a shorter log, the checkpoint's two waits for the disk would cost more than reading the log at the next open. When the log is long enough, it sets the busy timeout to 0 and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, then restores writeWaitMs. If another run is reading or writing, the checkpoint simply fails and the copy waits for a later call. That is the point of the interface comment: never wait for anyone. I considered a PASSIVE checkpoint, but it would not shrink the file, and the next open would still pay for reading it. A RESTART or TRUNCATE with the normal busy timeout could stall a harvest.

Calls go where the big writes end. PoolHarvestRecorder::write calls it after the last writeBatch, while extraction is still running, because the few pages written at the harvest's end would come after the log restarts. PoolCheckRecorder::finish asks its thread to call it, since a check may have taken in a harvest's waiting pages. To shrink what gets logged, WaitingTexts::packed stores plain IPv4 address:port lines in 7 bytes each, and unpacked reverses it in takeInWaitingPages.

The encoding has to round-trip byte for byte, and rows written by an earlier build hold the raw texts, so unpacked must return them unchanged. The tests should pin down several cases. Leading zeros, out-of-range octets and ports, credentials and schemes, and cut or malformed addresses must all survive verbatim. A missing final newline, blank lines, and lines beginning with the tag bytes 0x01 or 0x02 must come back exactly. Empty input must pack to nothing. Where the size is checked, three plain addresses pack to 1 + 3·7 bytes.